Every folder a scan reads gets its names sorted, and sorting them as whole strings is a real part of a scan's cost. I want that sort to be faster without changing the order callers see. Directory listings must stay in plain unsigned byte order, for visible and hidden names alike. That includes names that share their first eight bytes, names shorter than eight bytes, names with bytes above 0x7f, and folders too large to read in one go. Results, reports and tests rely on that order being stable and exact.

Today `readNames` fills a 32768-byte buffer with getdents64 until a read returns nothing. Names starting with "." go to `hidden` when it is given. At the end it runs `std::sort` on both vectors, so every comparison is a full string compare. Since most names differ within their first few bytes, that is wasted work repeated for every folder.

My plan is to pack the first eight bytes of each name, big-endian and zero-padded, into a 64-bit number. The sort compares those numbers first and falls back to the full strings only on a tie. Zero padding is sound because names hold no NUL, so "abcdefg" still sorts before "abcdefgh". The bytes are read as unsigned char, so the number order matches std::string's unsigned byte order for bytes above 0x7f. I will sort keys that hold an index into the names rather than the strings themselves, then move the strings into place once. I will keep the key buffer thread_local, since one thread sorts folder after folder.

`readNames` will then sort only `hidden` and return visible names in the folder's own order. The sorting of visible names probably moves to where entries are built, and `readDirectory` and `listDirectory` still need a look to confirm both sort bytewise. While I am in there, I will reserve room for names from each read's byte count, at least 24 bytes an entry, growing by doubling.

A test has to compare against `std::sort` on plain strings. Its edge cases are names equal in their first eight bytes and differing after, a name exactly eight bytes long next to longer ones with that prefix, short names, bytes 0x7f and 0xff, and UTF-8. Hidden names get some of those cases (a shared eight-byte prefix, short names, a byte above 0x7f), and `listDirectory` merges them with the visible ones. It also needs a few hundred names with long shared prefixes, so the sort goes past the small-range path. Finally, a folder of three thousand long names forces several getdents reads, and every name must come back once, in order.